A travelling merchant's ready-made barter offer (the goods he takes and gives, the amounts, and which greeting is shown) lives in the event state alongside saved game data. It belongs to the merchant's window, which no save keeps, so it should be grouped and marked as view-scoped state rather than mixed in with event bookkeeping. An offer also should not linger: once a new year begins, last year's merchant is gone, and his offer must no longer be acceptable. Accepting the offer, along with related commands, should be exercised by the command samples.

Today the five merchant fields, MerchantReceiveGood, MerchantGiveGood, MerchantReceiveAmount, MerchantGiveAmount and MerchantOfferTitle, sit inside EventState's field list right after the trade-offer fields. They are already marked unsaved, but nothing says what they belong to. They describe what the merchant's window shows and what its "Accept" takes. That is view state, tied to a window that no save holds, and it is not part of the event machinery.

I will move them into their own struct, MerchantOfferShown, declared with the same field macros and given KALVOR_STATE_SCOPE(..., view), the way NegotiationTalkTable stands apart as a base. I will not make it another base of EventState. Instead I will list it as its own member in the GameState composition, after EventState. That keeps the scope declaration on the struct itself rather than relying on per-field comments. The field names stay the same, so code that reads s.MerchantReceiveGood through GameState should still compile, though I should check that nothing names them through EventState. I will also drop a stray blank continuation line in the EventState list and keep the comment that says zero goods means the offer is settled.

Because the offer is unsaved and the window goes away, a stale offer could otherwise survive into the next year. YearlyTradeOffers will zero all five fields before drawing new offers, so last year's merchant can no longer be accepted. The samples list gains an AcceptMerchantOffer case set up with a live offer of cereals for wood, plus nation-barter and civil-war command cases. A test should pin down two things: that the offer fields are cleared at the year's start, and that the scope classification now reports them as view-scoped. The state-layout expectations elsewhere probably need a look as well.